Two things bother me about the LV2 build. First, a run() at small block sizes costs far more than it should. At 64 samples the wrapper's overhead comes to about as much time again as processBlock itself, and the goal is at most 1.3 times processBlock per sample. Second, the instance starts out assuming the host's ports sit at a built-in copy of the factory defaults. When the host shows different values, the processor can quietly disagree with it. I want the audio unchanged and hosts and saved projects to behave as before, but with the calls cheaper and the first run faithful to what the host shows.

Right now run() works in three steps. takePortValues hands the processor each parameter port whose bits differ from `previous`. answerPatchGet runs next. Then the framework's run() does the work, or runInPieces does when sampleCount exceeds maxBlock. Before the first run, `previous` is seeded from vxlv2::portDefaults, a header that vx-lv2-metadata writes with `--port-defaults` from the bank table's program 0. The point of that seed is that ports left at their defaults don't undo a restored state, and a project saved before the ports existed keeps its state's values. The cost is that if the host's ports differ from that copy, or the copy and the installed dsp.ttl drift apart, a port equal to the header's value is never given to the processor. The host then shows one thing and the processor holds another.

I'd rather drop the header and decide at the first run. That run gives the processor every port, so it holds what the host shows. If restoreState succeeded before it, the ports are only noted into `previous`. That still covers an old project whose ports sit at their defaults. I set that flag only when the framework's restore returns LV2_STATE_SUCCESS. I take it that a host's default state without the plug-in's keys comes back as something else, and I still need to check that. Restore may come from another thread, so the flag is atomic. With the header gone, the metadata tool loses its second usage form and its portDefaultsHeader, and whatever build rule runs that form probably needs to go too.

For speed, the framework's run() copies the audio into its own buffer and back, parses the control input, and writes the control output and latency. Most calls carry no messages at all. For those I can call the processor directly on the host's buffers. I copy each input to its output when they are distinct, wrap the two outputs in an AudioBuffer, and mirror the framework's behaviour: setNonRealtime from the free-wheeling port, the callback lock, clearing when suspended, and processBlock or processBlockBypassed by the enabled port. I then write an empty sequence to the control output and the latency to its port. That means connect_port now has to keep the latency, free-wheeling and enabled pointers.

The hard part is knowing there is nothing to tell the host. The processor can report values, gestures or state changes from any thread, and the framework turns those into patch:Set on the control output. An AudioProcessorListener that sets an atomic flag handles this. It starts true, so the first run always goes through the framework. It is taken last in the check, so anything told goes out with a framework run. The listener refers to the processor, which the framework owns, so cleanup must reset it before the framework's cleanup.

A few edge cases force a fallback to the framework. Any unconnected audio port or a missing control output does. So do control input events and sampleCount above maxBlock. Crossed ports, where a[2] == a[1] or a[3] == a[0], also fall back, because copying one channel's input into its output would overwrite the other channel's input before it is read. A fully in-place port pair is fine, since the copy is then skipped.

Tests should pin down several things. The benchmark's ns_per_sample at 64 samples should meet the 1.3 target. Direct and framework runs should give bit-identical audio, including the bypassed, suspended and free-wheeling cases. The first run should push every port when nothing was restored, and only note them after a successful restore. Crossed or missing ports must take the framework's path. The control output must be an empty sequence and the latency must be written. Separately, the benchmark's Lv2Host.h include picks up the framework's LV2 headers, whose atom macros trigger -Wparentheses, so that warning needs silencing around the include.